Selecting the Zumo2 Siemens model (code 17) in the configurator does not produce its own settings document. The model table should supply real documents for Siemens and the Pelvar models, so that choosing one from the main window creates the correct document type.

Today the model factory builds a document only for the base Zumo2 model. Codes such as 1, 7 and 17 are refused as missing, so the main window cannot open a Siemens document from the stored SelHUB. I am registering Siemens and the Hask-family Pelvar codes in the model table. The CfgMain test then has to go through the real table. The fixture's options normally inject a DocumentFactory, so the test clears it to reach the table itself. A fake would prove nothing about the table entry.

The test writes SelHUB=17 into Mirvak.ini and starts the window. It waits until the log shows "Создание новых настроек устройства - Zumo2 Siemens" and then asserts that the controller's document reports the class name TZumo2SiemensDoc. Other tests need updating too. The factory's "missing" list has to drop 17 and keep genuinely unbuilt codes like 3 and 18. The pages tests should cover the Siemens device's role page and its absent protocol page.